Three broadcast-list senders each hand-roll the same closure that serialises a network message the first time it is needed and then reuses that frame for every federate. That repetition should become one shared piece, so the frame-once behaviour lives in one place.

Today, InteractionBroadcastList::sendPendingMessage, ObjectClassBroadcastList::sendPendingDOMessage and sendPendingRAVMessage each keep a local flag and a lambda. The lambda calls send(nullptr, NM_msgBufSend) only on its first call and returns the buffer. fom::sendFramed takes that lambda as its frame. sendToFederate has a lambda of its own that frames on every call. I am replacing all of them with one small callable class in the fom namespace. It holds the NetworkMessage, the buffer and the framed flag. Because sendFramed already takes any callable, no call site has to change shape. In sendToFederate the frame is used for one federate only, so a frame-once object behaves as the old lambda did.

There is one catch in the interaction list. Its "sendPendingMessage===>write" gendoc line sits inside the lambda today, so it prints once, when the message is first framed. The shared class cannot carry that trace. I am moving it into the loop, just before sendFramed, so it now prints once per waiting federate. That is a small change in debug output, and I accept it. A test should pin down that the message is serialised exactly once per sending, however many federates are waiting.